lmv-cli prints a mix of languages. Its own messages, such as usage text and option errors, come out in English, while messages passed through from the device core come out in Chinese, whatever the user's locale. This is confusing for scripts and end-of-line operators. The tool should follow the messages locale the way ordinary command-line tools do, checking LC_ALL, then LC_MESSAGES, then LANG. Under a Chinese locale, every message should be in Chinese, including usage and help. Under any other locale, or with none set, every message should be in English.

Today every command-line message goes through cli::text, which calls QCoreApplication::translate with the "lmv-cli" context. The usage summaries are marked with QT_TRANSLATE_NOOP under the same context. Nothing in main installs a translator or picks a language, so those lookups always return the English source text. Texts that come from lmvcore are written in Chinese, and with nothing chosen they stay Chinese. The result is English framing around Chinese core errors, no matter what the environment says.

The fix has two halves. A Chinese locale needs a translation of the command line's own English texts into Chinese. An English locale needs the core's Chinese texts translated into English. The GUI side probably already has language::choose and language::apply for the second half, so I reuse them instead of duplicating the core's translation loading. I call choose with an empty preference and the locale I derive, then apply whatever it returns. Only when the result is Chinese do I also load lmvcli_zh_CN.qm from the resources and install it, with the application instance as parent so it lives as long as the app. followLocale has to run after lmv::initResources, because the .qm is read from a resource path. If the load fails, the tool quietly stays in English for its own texts, which is acceptable.

For the locale I read LC_ALL, LC_MESSAGES and LANG myself, in that order, taking the first one that is non-empty. If none is set I fall back to QLocale::c(). I'd rather not lean on QLocale::system(), because it probably blends in other categories. Message language is specifically LC_MESSAGES territory, and being explicit pins the precedence down. I deliberately ignore LANGUAGE. Some edge cases matter here. "C" and "C.UTF-8" must give English. zh_TW must count as Chinese, just like zh_CN. An empty variable must be skipped rather than treated as the C locale.

The context also needs a proper name. With "lmv-cli" and a free function, lupdate has no class to attach strings to, and a hyphenated context is awkward. I replace cli::text with a small CliText class that uses Q_DECLARE_TR_FUNCTIONS, so calls become CliText::tr. I retag the command summaries with QT_TRANSLATE_NOOP("CliText", ...) so the tr lookup on command.summary matches. The comment on CliText should say that core texts keep their own contexts.

Other code has to follow. cli::text had a plural overload taking n, so every caller in the command sources must move to CliText::tr(source, nullptr, n) or the plain form. The translation source for lmvcli_zh_CN needs generating under the new context. The compiled .qm must be built and registered under :/translations; that build wiring still needs a look.

Tests should run the CLI binary with a scrubbed environment, clearing LC_ALL, LC_MESSAGES, LANG and LANGUAGE before setting only the variables each case wants. Cases to cover are a Chinese LANG, LANG=C, an English LANG, no locale at all, LC_MESSAGES=zh_TW overriding an English LANG, and LC_ALL=C overriding Chinese LANG and LC_MESSAGES. For each, check that the own-text error about the missing --port comes out in the right language with exit status 2. A product-not-found case should prove that core texts switch as well. Finally, --help should show the translated command summaries under Chinese and English under C.